Each screen-test fixture in the test support code, for returns, expenses, creditors and customers, carries its own copy of the same scaffolding. Each one declares a signed-in backend, scoped durations and a 1280 x 720 window, and has its own snack-bar readers, request-query and request-body helpers, and teardown that releases held requests and waits for work to finish. The copies have already drifted in small ways, and every new fixture means pasting them again. The shared pieces should live in one place that fixtures reuse, and each fixture should keep only what is specific to its feature.

The returns fixture declares ScopedDurations and SignedInBackend fx, plus a unique_ptr window and a router. It has snackText and snackColor helpers that look up SnackBar::current on that window. Its destructor resets the router and then the window, releases held requests, and waits up to 10000 ms for idle(), warning if the wait times out. The expense fixture has nearly the same teardown, the same snack helpers and a show<Screen>() template. The creditor and customer fixtures own a window by value and a host through a unique_ptr instead, and each repeats queryOf, lastBody and a teardown that awaits a GET on "/customers/".

I plan two bases. ScreenFixture takes the durations, fx, the window, the snack readers, a queriesOf(path) helper and a settle(message, predicate) step that drops the window, releases held requests and waits on the predicate. HostedScreenFixture<Host> serves the host-based fixtures. It takes the path to await at teardown, a showHost() call, and container(), backend(), queryOf and lastBody. I keep two bases because the shapes really differ: one drives screens in a window through a router, the other wraps a host's root widget. Forcing both into one type would mean a host pointer some fixtures never use. The base should also delete copying, since the returns fixture had deleted copy operations itself.

Order matters. The returns destructor must still reset the router before settle drops the window, because the router's pages probably live inside that window. The idle() predicate keeps reading fx while the base waits, and that is fine because base members outlive the derived destructor body. ReturnsFixture still needs QLabel and probably QWidget from its own includes. The existing returns, expense, creditor and customer tests are what should confirm this. They should pass unchanged, which shows the snack text and colour, the query strings and the teardown warnings behave as before.